The simulated board's display falls short in two ways. A bad display description gets one generic complaint for every kind of mistake, and it quotes the line as is. So a stray byte-order mark or non-breaking space looks correct in the message and cannot be found. The error should say what is actually wrong: an unknown screen mode, an unknown video standard, or a setting the display does not know, with invisible bytes made visible. The simulated 2D engine also always finishes at once. Tests therefore cannot show that a caller gives up on an engine that never becomes idle.

Today sim_display_parse_desc keeps one `ok` flag per line. Any failure gives the same message: "line N", the line in quotes, and a list of every accepted form. An unknown mode, an unknown standard and an unknown key all read the same. The line is quoted raw. trim drops whitespace at the ends, but a byte-order mark at the start or a 0xA0 inside the value survives and prints as something that looks fine. The parser also writes m.standard before it knows the value is valid. That does no harm, since it returns -1 anyway, but it is untidy.

I will replace the flag with a `why` string that each branch fills in with its own reason. A bad mode names the four modes. A bad standard says neither ntsc nor pal. An unknown key quotes the whole line, because a mangled key (a BOM stuck to "mode", say) is the likely cause. Every quoted fragment goes through a small `visible` helper. It prints bytes outside printable ASCII, and the backslash itself, as \xHH, so the output cannot be misread. I quote `raw`, the trimmed value before lowercasing, so the user sees what they wrote. The comparison still uses the lowercased copy. In sim_display_install_from the stderr line becomes "the display description <path>, line N: …", which reads as one sentence with the new reasons.

For the engine, engine_wait_idle now only takes the lock and counts a wait. Nothing can keep it busy. I will add an `engine_hung_` flag and a condition variable `engine_idle_` to sim_display, plus set_engine_hung, which sets the flag under the lock and then calls notify_all. The unbounded engine_wait_idle waits on the condition variable until the flag clears. A test can hang the engine and then release a blocked caller. The header comment that says the engine finishes each operation at once needs updating to mention the exception.

The bounded wait is the main reason for this work. It has to override a new method, engine_wait_idle_polls, on plat_display_kit, and that interface and the real board's kit still need checking or extending to match. I will not use condition_variable::wait_for here. It runs on the machine's clock, and the draw tests measure elapsed time with the board clock (clock_->mono_us()). So the bounded wait polls the flag under the lock, releases the lock, and calls plat_msleep(1) between checks, which is why plat_clock.h is included. Dropping the lock before sleeping keeps set_engine_hung from blocking. After the loop I check once more, so the last sleep is not wasted. If `polls` is zero or negative, that final check is all that runs. Success counts in engine_waits. Giving up counts in a new engine_timeouts field and returns -1.

One thing to watch: engine_timeouts has to go into sim_display_state so tests can read it. The caller in the drawing layer, osg_clear_screen, also has to use the bounded wait and report the timeout. That is beyond this file, and the number of polls it passes is its own choice. It probably uses about 100, given a 100 ms message.

Tests should cover both paths of osg_clear_screen. With the engine hung, the call must return rather than hang, which can be checked by running it on a thread with a generous real-time limit and releasing the engine afterwards. Stderr must contain "the 2D engine is still busy after 100 ms", engine_timeouts must be exactly 1, and board time must advance by no more than about 101 ms. The fill must still land. Once the engine is released, a second clear must print nothing and leave engine_timeouts at 1. For the parser, tests should feed a value with a BOM or 0xA0 in it and check the \xHH form and each distinct reason.